When an operation fails, the error shown to the user, or logged in an unattended run, is the exception's raw message. For store and file failures this can be terse or lack the context the user needs. Every place that reports a caught failure should present it consistently, in the fuller wording the store errors are meant to carry.

In this file, FormCreate catches a std::exception thrown by RecoverUnfinishedPass, and QueryEndSession catches one thrown by FormCloseQuery. Both hand e.what() straight to prompts_.ShowError. The same pattern appears in the write-pass, undo and settle paths, in the startup guard, and in the unattended log. I will route all of these through ErrorText(e) from store/StoreError.h. That gives one place to decide how an exception is worded, for example adding context for store failures, so the handlers don't each format it their own way. I still need to confirm what ErrorText does for exception types it doesn't single out. It probably falls back to what().

Control flow stays as it is. FormCreate still goes on to read the pages after the error is shown. QueryEndSession still answers false after a failure. The only new dependency here is the include. Some handlers elsewhere keep using e.what() on purpose: refusals, and config errors that get extra text appended. I am not changing those. A test should throw a store error from recovery and from the close query. It should check that the text shown is ErrorText's wording, not the bare what(), and that the page reading and the false return still happen.